The foundation directory is one flat pile of bws_* headers, so it is hard to tell which deal with settings, tracing, UI, services or files. Group these headers into subfolders by concern, and update every includer so the project still builds and the headers are easier to navigate.

Right now this file, like the rest of the project, includes everything as "foundation/bws_*.h" straight from the flat folder. The files I'm moving sort into concerns. bws_application_data, bws_profile, bws_globals, bws_units and bws_locale_numbers go to settings. bws_trace and bws_error_out go to trace. bws_helpers, bws_host_bridge and bws_scrambler go to services. bws_error_dialog and bws_launch go to ui. bws_folders, bws_language and bws_execute_command go to files.

I'm keeping the bws_ file names and only changing the directory. That way each include edit is a mechanical path change, with no renamed identifiers and no forwarding headers left behind in the old location. Forwarding stubs would keep the old paths compiling, but the flat layout would quietly live on. For this file, seven foundation includes get new paths and the platform includes stay as they are. Every other includer of these headers in the sources and tests needs the same update. The build files and include directories probably need a look too, in case they list the headers explicitly. Headers that include one another also need their internal paths fixed. The real test is that a full build of the app and test targets succeeds with no stale paths.